On warped sides, the swell sometimes climbs steeply into a crest a second or two before the music begins. Over a few hundredths of a second the groove's own flutter can make that climb step up about as far as a faint note's attack does. The analyser then starts the side early and treats that start as certain. This happens with steady intros, with hum, and with soft notes before a swishing run-out and an arm lift. In such cases the side should start at its music, or start earlier with that start flagged as doubtful. No music may be cut off.

Today `warped_intro` takes the groove's `flutter`, builds a copy of `noise` with its jitter set to that flutter, and calls `struck_in` with a faint threshold 10 dB under `levels.typical`. It then reads the attacks that come back over [lo, s) to decide where the warped opening begins. Every struck note counts the same. A step on the swell's climb that just clears `attack_step` is as good as a loud, clean attack, and the start it gives is returned as sure unless the existing logic (crests kept, crest start) marks it doubtful.

The cause is that flutter over a steep climb into a crest can step up as far as a faint attack. A struck-only reading cannot tell these apart. The difference comes after the attack. A soft note dies away once it is struck, while the climb keeps rising into the crest. The credit that `noise.steps` gives for a falling swell also lifts the climb into the crest as much as it lifts a note, so a step that clears the bar only with that credit proves nothing.

My plan is to split the function. The core takes a ready-made `Struck` and does what it does now. A wrapper with the old signature builds the struck notes and calls the core on them. If the core finds no intro, or one already doubtful, that result goes back unchanged. Otherwise I sort each note by whether it is sure. I find its strongest step within the first tenth of a second after the onset, scored against a copy of the noise with `steps` reset. The note is sure if that step clears `attack_step` by at least `kSureStep` (0.5). It is also sure if the median over the two tenths after the attack's tenth sits below that tenth's median less `kOneNoise`, meaning the level dies away. Only the sure notes go into a second `Struck`, and the core runs again on it. If that second run puts the start more than a quarter second later, or finds nothing (I compare against `s` then), I keep the earlier start but flag it doubtful. If the second start is no more than a quarter second later, the first result stands, and it also stands when every note is sure.

I prefer this to raising the attack bar outright. A higher bar would drop genuine faint notes and cut off music, which is the one outcome the task forbids. Flagging keeps the music and only lowers confidence. Another option is to have the core take the start from the sure set alone. That would trust the later start even where the doubtful step really was a note.

Edge cases need care. The die-away check needs three tenths after the attack, so I guard it with `add_sat(at, 3 * tenth) <= env.db.size()`. Near the end of the envelope the note then counts as sure only if it clears the step bar. The search for the strongest step loops to `onsets[k] + tenth`, and I should check that this stays inside the envelope. When I rebuild `sounds` for the sure set, indexing by `j - lo` relies on each note's ends lying within [lo, s). Computing the quarter-second window twice is fine.

The test should build three warped sides at 4.5 dB and 0.8 Hz, seeded so a climb steps like a note just before the music. One has a steady intro, one a steady intro with hum, and one soft notes with a louder swishing run-out and an arm lift. Through `expect_kept`, each should start at its music, or earlier only if flagged, and no music may be lost. The slack is about 0.3 s for steady intros and scales with warp depth and note spacing for the soft notes. The existing warp tests should still pass unchanged.